In the note panel, pressing Enter in the beat duration field is meant to apply the typed value, and it does. But the key press also reaches the main window, whose own Enter shortcut then fires as well. One keystroke should only apply the duration. It should not also trigger an unrelated main-window command while the user is editing the field.

Right now m_noteBeatDuration is a plain QLineEdit. QLineEdit handles Return and Enter itself, emitting its editing signals, and the tooltip says Enter applies the value. It does not accept the key event, though, so the event propagates to parent widgets. Somewhere up that chain, probably in the main window's keyPressEvent, Enter runs its own command. So one press does two things. The fix belongs on the field: after the base class has done its normal handling, mark Return and Enter as accepted so the event stops there.

I considered an event filter on the panel, or teaching the main window to ignore keys when a line edit has focus. A small QLineEdit subclass keeps the fix local and leaves the main window alone. It calls the base keyPressEvent first, so validation with QIntValidator and the apply path behave as before. Both Qt::Key_Return and the keypad's Qt::Key_Enter need covering, and other keys should still propagate as they do now. A test should focus the field, type a value, send Return and Enter, and check two things: the duration is applied, and the main window's Enter command does not run.